The fuzz test for the check engine compares it against a plain search for which rules match and for the rows the window lists, but it never checks the mode that asks for every occurrence. A wrong count, a missed overlapping match or a wrong offset in that mode would go unnoticed. The fuzzer should also confirm that, when every occurrence is requested with a cap of a thousand, each matching rule reports the right count and lists the right starting offsets, in order, up to the cap.

Right now the fuzzer builds a page from the input. It checks that scanned rules match where their marker appears in capitals or small letters, and that rule 20 matches only on an exact occurrence. It then checks that a run with the twenty rules and the modern pack lists the same rows. It never calls check::Check with want_occurrences set, so the per-occurrence counts and offsets are never compared against a reference. I want a plain-search oracle for that path as well.

The reference is simple. For each rule in kRuleTable, I take every form from RuleForms and collect each index where page.find hits, stepping by i + 1 rather than by the form's length so that overlapping starts are counted. Then I sort, because a rule with several forms gives interleaved positions. Rules with no hits are skipped. The matches in the result are probably ordered by rule index, so I walk them with a separate cursor k and require rule, count and offsets to line up, and k must land exactly on the end of the list. One edge case is where two forms of a rule start at the same offset. My reference counts that position twice, so the check would catch the engine if it deduplicated differently. That is worth knowing if the fuzzer aborts. With max_occurrences at 1000, count must still be the full total while the listed occurrences stop at min(total, 1000). I compare the listed offsets as a prefix of the sorted positions.

To do this I need check/check.h for CheckOptions and CheckResult, and <algorithm> for sort and min. I put the block in its own scope so it stays apart from the later "All" comparison.